Fetch asks every input whether it is connected and whether it holds a block, on every call. These two checks are out-of-line calls that go through the stream's fan count and block count, which costs more than it should on a hot path. They should become cheap while keeping the same meaning.

Today Connected looks up the input PORT and returns its stream when GetFanCnt() is above zero. HoldsBlock calls Connected and then asks GetBlockCnt(nullptr) whether the count is above zero. Both live in the .cpp, so each call from Fetch is a real function call. GetBlockCnt probably counts the blocks in full when all I need is an emptiness test. For a connected input I want to ask for the fan directly with GetFanIn() and test its m_queue.IsEmpty(). I also want both bodies inline in the header.

The edge case is the meaning of "connected". I am swapping "fan count above zero" for "GetFanIn() not null", which assumes an input stream has at most its one fan-in. That still needs a check against how TCIOStream attaches fans. GetBlockCnt(nullptr) also needs a look, to confirm it counts only that queue.

The out-of-line definitions have to go from the .cpp so nothing is defined twice. A test should pin down three cases: an unconnected input gives null and false, a connected input with an empty queue gives false, and a connected input with a queued block gives true.